When the Exness quote stream is redirected during the WebSocket open, the signed request headers are sent to whatever host the redirect names. They should only go to the broker's own hosts: a redirect elsewhere should fail the open, while redirects within the broker's domain keep working. Separately, the per-tick check that all wanted instruments are in the session does a linear search for each name.

In run_connection I copy the output of sign_request into options.headers, and WsClient::connect sends those same headers on every hop it follows. Nothing checks where a hop goes. I don't want broker knowledge inside the generic WebSocket client, so WsOptions gets an optional host predicate. connect consults it after parsing each redirect target and returns WsOpenError::open on refusal, the same error it already gives for a bad target. The quote side supplies the predicate. Because the check sees only a host, I wrap it as "https://" plus the host and reuse is_broker_url. The test redirects to a host with a valid certificate that is not the broker's, expects the "cannot open the Exness quote stream" status, and checks that every upgrade reached the main server. Then it checks that two redirects within the broker's domain still give "ok".

In dispatch_tick, the all_of/find pair costs one scan of session.instruments per wanted name. Both lists probably come from sorted sets, so std::ranges::includes answers in one merge pass. A session built otherwise may not be sorted, so I check is_sorted on both first and keep the find path as the fallback. The existing cases should run against a sorted session too.